The test helper that runs a child process can only check whether the child is running or kill it. Tests that expect the child to finish by itself have no way to wait a bounded time for that and read how it ended, whether by exit code or by signal.

Today ChildProcess offers running(), stop() and pid(), and the destructor calls stop(). A test that launches a process expecting it to exit on its own can only poll running() or kill it, and it never learns the exit status. I want a wait that takes a timeout and reports how the process ended. Because waitpid has no timeout, I poll it with WNOHANG against a steady_clock deadline and sleep briefly between tries. A blocking waitpid could hang a test forever. A SIGCHLD-based design would be heavier than this helper needs.

Once the child is reaped I set pid_ to -1 so that stop() and the destructor leave it alone afterwards. A normal exit returns WEXITSTATUS. A signal death returns 128 plus the signal number, the same as a shell would. On timeout, or if waitpid fails, I return -1 and leave pid_ and the process untouched, so the caller can still stop() it. That means -1 is ambiguous between a timeout and an error, and the header comment should say so. Calling wait with no live child also returns -1. The header also needs the declaration and probably includes for chrono and thread. Tests should cover a clean exit code, a child killed by a signal, and a timeout that leaves the child running so a later stop() still works.